When a split is asked to keep certain words or markup (links, mentions, topics, emoji codes) as they stand, the output format still has to write those characters. Today there is no proper way to do it. The format should write them plain, with no separator inside or at their edges. Blanks in or after them must not be flagged as ambiguous separators. Otherwise the joined text cannot be read back faithfully.

The split walk is gaining a way to keep characters: words the user wants untouched, and optionally markup. The walk reports each kept character through a callback, and `SplitRun` has to pass it to `PieceFormat`. The format only has `Append(character, piece, out)`. That method probably writes the separator between consecutive Chinese pieces and tracks `previousChinese_`, `tail_` and `separatorOfTheText_`. Feeding a kept character through it with the character as its own piece would likely treat a kept 好 as Chinese and put separators around it. A blank inside kept text could also be taken for a written separator and trip `SawAmbiguousSeparator`.

So I am adding a separate entry point for kept characters. It appends the character as it stands, clears `previousChinese_` and `tail_`, and resets `separatorOfTheText_`, so nothing is written at either edge. Line breaks are the exception: they still go through `Append`, so line handling stays in one place. The header also needs the new declaration.

The test should mix split and kept characters. Kept `#好 的#` must stand exactly as given, with no separator between it and the pieces on either side. Two split pieces in a row still get their separator. After kept `[好]`, the text's own blank must appear once, with no separator added. `SawAmbiguousSeparator` must stay false.